The read-ahead code passes character sets around as bare int32_t values, and FileReading stores its character set and line break as raw numbers (0 and 2). Nothing stops a line-break code from landing where a character set belongs, and the defaults only make sense to someone who knows the numbering. Reading a file for a run should take and report character sets and line breaks in the project's named charset types, matching the text readers and writers.

Right now ReadWholeText, ReadForRun and the ReadAhead constructor all take the character set as an int32_t. ReadAhead also keeps it as a const int32_t member. FileReading defaults file_char_set to 0 and file_line_break to 2. Meanwhile TextFile::Open is already called with kLineBreakCrLf, and the text layer has the named codes kCharSetAuto and kLineBreakCrLf in text/charset.h. The reading side probably uses plain ints only because the text layer does too: MakeReader and MakeWriter still take int32_t codes. Those factories take plain int32_t codes as well, so the read-ahead path is not the only place where the meaning of a value is hidden. A wrong argument there would pass any type check without complaint.

I am retyping the parameters, the char_set_ member and the FileReading fields, and adding the charset.h include to the header. The defaults become kCharSetAuto and kLineBreakCrLf. The header comment says 0 means "the set its bytes show", so I am assuming kCharSetAuto is 0 and kLineBreakCrLf is 2, which would keep the defaults unchanged. Both values need checking in charset.h. Everything that calls ReadForRun or constructs ReadAhead, and every place that copies file_char_set or file_line_break out of a FileReading, needs a look in case it passes or stores plain ints and now needs a cast or a typed variable. A test should check that a default FileReading still reports the auto character set with CRLF breaks, and that reading with auto and with an explicit set decodes exactly as before.